When a stimulation sequence request names an electrode that cannot stimulate, because the instrument has no such electrode or its front end lacks stimulation, the StimSeq call returns silently. The script then assumes the sequences were sent. The call should raise a not-found error instead.

Right now StimSeq reads each struct element into a StimSeqRequest and hands the vector to kv::SendStimSequences. Of all the outcomes, it raises only on kEnableNotConfirmed, as a timeout. Every other result is dropped, because the comment treats a refused send as something to report nothing about. One refusal is kNoAddress: an electrode with no address, either absent on this instrument or on a front end without stimulation. In that case nothing is sent and the enable is left as it was, yet the MATLAB caller gets a normal return. That is misleading.

I'll keep the result in a local and test it twice. The timeout check stays exactly as it is. kNoAddress raises ErrId::kNotFound with a message about invalid electrodes. I won't turn every non-success result into an error, because other refusals may still mean to stay silent, and I don't know their meaning well enough to change them. A test should pass an invalid electrode and expect the not-found error. It should also check that the enable-not-confirmed case still raises the timeout error.